On the employer cost sheet, the company car's business fuel row always gets a comment, even when the fuel is paid neither way. In that case the comment is an empty "see Employee report" placeholder with nothing to explain. A comment should appear only when there is a working to show, as the own car's fuel already does.

WriteYear now passes true as the last argument to f.Comment for the company car's business fuel (the companyBusiness row in column CC). That appears to force a comment in every case. When the fuel isn't paid, CommCCEmployerBusFuel apparently has nothing but the "(See Employee report for further breakdown)" tail, so the cell shows a pointer with no figures. The own car's call passes ownAtCost, which keeps its empty working only when the fuel is repaid at cost. For the company car I'll drop the argument and rely on the default, which presumably writes a comment only when the text is non-empty. I'll check that default in CostSheetFrame::Comment. I'm not adding a new condition because the report text already decides whether there is a working.

The BusinessFuelGoesToTheRowOfHowItIsPaid test currently asserts that the CC comment always exists and carries that placeholder when the flag is "False". It should instead expect a CC comment exactly when the flag isn't "False", matching the OC check. The employee-sheet reference has new wording, "; the fuel itself is worked out on the Employee sheet". That points to a report-side rework of the comment texts, and those tests move with it.